In the media source's read path, two stages hold packets back until their timestamps are known and release them later in order: the joiner and the AVI timing fixer. Each is driven by its own hand-written loop, and the two loops are line-for-line the same apart from which stage they use and which read they pull from. This duplication makes the pop/push/finish logic easy to get out of step when one copy is fixed and the other is not. I want a single shared implementation of that loop. Read behaviour must stay exactly as it is today.

Right now `Read` and `ReadTimed` each carry a loop with the same steps. First they try `Pop` on their stage. If nothing comes out, they read from the layer below (`ReadTimed` or `ReadDemuxed`). A packet is handed to `Push`, and it goes back to the caller only when `Push` returns true; otherwise the loop goes round again. On `kEnd` they call `Finish` and try one last `Pop`. Every other result is passed through unchanged. The only differences are the stage object (`joiner_` or `aviTimes_`) and the function used to fetch the next packet. The null-stage shortcut at the top of each method sends the call straight to the lower read, and it is the same in both.

I'll write one function template, parameterised on the stage type and on a callable that fetches the next packet. It goes in an anonymous namespace because no other file needs it. A template with duck typing fits better than a virtual base class. The two stage types probably share no interface today, and adding one would mean changing their headers only to remove a loop. The callable is a lambda capturing `this`, so the private `ReadTimed`/`ReadDemuxed` are still called from inside the member functions. The null checks stay in the callers so the fast path does not change. Because the helper sits outside the class, it has to name `MediaSource::ReadResult` in full. That should compile as long as the enum is accessible from there, which needs a quick check in the header.

Tests should fix the exact semantics. A packet held back by `Push` must not be returned until a later `Pop`. When the stream ends, buffered packets must drain before `kEnd` appears. Error results must pass through untouched. All of this has to hold with both stages chained together, with only one present, and with neither present.